The showcase level's help book uses a hard-coded text number, 33500. Nothing ties that number to the texts the demo executable actually provides, so the two can drift apart and the help book would then show nothing. The help book's text should always be one that the demo executable supplies.

Right now kDemoHelpText is a literal 33500 in the demo level header. The demo executable keeps its own texts, and it already names the first of its help texts as kDemoHelpTextFirst in its header. If someone renumbers the executable's help texts, the showcase level keeps pointing at 33500 and no compile-time or test check notices. The cause is that the same number is written in two places. The fix is to define kDemoHelpText from kDemoHelpTextFirst, casting it to int32_t because the help box field is signed, and to include the demo executable header. I prefer this to editing the literal by hand, since that only fixes the numbers until the next drift. The help book should show the first help text, and the new comment says so.

The existing showcase test already counts one help box. It should also check that demoExeTexts() contains kDemoHelpText, cast back to uint32_t, exactly once. That test fails as soon as the level and the executable disagree.